Every temperature chart test ends by closing its dialog by hand. Most also follow `open()` with the same call that unrolls the scroll to the fully open frame. When an ASSERT fails partway through, the test returns early and the close never runs, so the chart stays open for the tests that follow. The repetition also hides what each test is really about. Since the test driver now closes charts when a test ends, the per-test closes should go. Opening straight to the unrolled scroll should be one step, and the pixel checks should read more plainly, with coverage unchanged.

Today almost every test in this fixture ends with `driver.close(dialog)`. Many tests also begin the same way: `open()`, an `ASSERT_NE` on the handle, then `opening(dialog, kFrameCount)` to unroll the scroll completely before the real check starts. The close only runs if the test reaches its last line. Several tests use ASSERT_TRUE on `driver.chooseItem`, `driver.tapAt` and similar calls, and `RollingUpWipesTheBandsTheRollsLeave` uses ASSERT_GE and ASSERT_LT. Any of these failing returns from the test body early and leaves the chart open, which can disturb the tests that run after it.

The driver now closes what a test opened once the test ends, and the Credits and help index tests drop their closes the same way. So the clean fix is to remove every `driver.close(dialog)` here and not move them into a guard. I'll say in the comment on `open` that the driver closes the chart at the end of the test, so nobody adds the calls back. I still need to check how the done-button test, and any test that closes or ends the screen itself, interacts with the driver closing a window that is already gone. That test is outside what I'm touching, but the teardown has to tolerate it.

For the repeated start-up, I'll give `open` an `unrolling` parameter that defaults to 0. After `holdTimer`, and only when the dialog was created, `open` calls `opening(dialog, unrolling)`. That keeps the order the tests relied on: the timer is killed first, then the test-driven steps run. Callers that need the open scroll write `open(kFrameCount)`. Tests that step frame by frame, like `EachFrameDrawsTheBitmapsAtTheirPositions`, keep calling plain `open()` and then `opening(dialog)`. One edge case is the default: with 0, `opening` has to be a true no-op. I should confirm its loop does nothing for zero steps, otherwise `OpensWithTheClosedScrollAtFrameZero` would no longer see frame index 1. A null dialog skips both helpers, and the caller's ASSERT_NE still catches it.

Two tests get tidier checks while I'm here. In `ThermometerMarksLieInTheTapBandsOfTheirLevels` I'll fold the `dark` local into the condition and declare `levels` and `expected` together. I'll also pass `y` to `heightLevel` without the `static_cast<DWORD>`. I need to confirm that the implicit conversion from the loop's int compiles cleanly under our warning settings. In `RollingUpWipesTheBandsTheRollsLeave`, the hand-written loops over columns 75 to 230 become `whiteRow` calls: not white before the step, white for both rows after it. `whiteRow` is already used in this file for the closing-band test. Still, I should check which columns it scans, because the old loops covered exactly 75 to 230. If its span differs, the before check could pick up something other than the roll. I also lose the per-column "x" messages. That is acceptable, since the row number already says where to look.

Nothing else in this file needs to change. Tests that call `TemperatureProc` directly or use `driver.pump` and `waitFor` lose their trailing close. The parameterized suites `WineKindChoices` and `ThermometerTaps` inherit the fixture, so they get the same `open(kFrameCount)` start.

The tests should keep pinning the same behaviour as before. One detail should be confirmed by running the suite with a forced early ASSERT failure in one chart test: the next test must still open a fresh chart at frame zero. That is the point of relying on the driver's teardown.